The processReplacing benchmark covers three engine states: stopped, and two looping states that also switch on reduced bits and both filters. Its only floor kernel is the four biquads. Nothing measures a loop played with the default program, so there is no way to tell what looping alone costs apart from the bits and filters. Nothing measures the envelope follower either, even though every state runs that recursion on every sample. I want both measured beside the existing states, at the same block sizes and input. That way each state's cost per sample can be read against the work no implementation can skip.

Today makeEngine handles everything other than Stopped in one branch. That branch sets bits to 0.5, cycles both filter types, sets the cutoffs, resonances and dry/wet, and then holds a loop with a note so that it never stops. The loop is held by turning on Repeat till NoteOff, sending noteOn, toggling MIDI note control, running one empty call and one single-sample call to processReplacing, and toggling MIDI note control back. The loop is therefore only ever measured together with the bits and the filters. When LoopingBitsFilters is slow, I cannot tell how much of that comes from the loop and how much from the processing stacked on top of it.

I want a DefaultLooping state that holds the loop and changes nothing else. To get that I move the hold sequence into its own function, holdLoop, which both paths call. Copying the sequence instead would let the two copies drift apart, and they must hold the loop in exactly the same way for the comparison to mean anything. The order in the Looping path stays as it is: parameters first, then the hold, so LoopingBitsFilters and RecordingWhileLooping measure what they measured before. The enum gets the new value, and I update the header comment from three states to four.

The second missing piece is a floor for the envelope follower. I write it straight from Part 2.2, step 3. The level is the mean of the absolute values of left and right. The coefficient is attack when the level is above the envelope, and release otherwise. The update is envelope = level + (envelope − level)·c, followed by a flush to zero below 1e-10. I compute the coefficients the same way the default program does: exp(log(0.01)/(ms·44100·0.001)), with 2 ms for attack and 102 ms for release. I feed it the same Signal at amplitude 0.01 that the engine states other than RecordingWhileLooping get. Getting these details right matters, because a floor with different coefficients or different input would not bound anything.

I write two versions. The plain one uses a ternary and an ordinary flush, and the compiler may well turn that into a select or compare that sits on the recursion's critical path. The second keeps that chain down to the subtraction, multiply and add. It picks the coefficient by comparing the bit patterns of the level and the envelope as integers in a four-lane vector, which orders them correctly because both are non-negative, and then masks between attack and release. It makes the flush an unlikely branch, with an empty asm volatile so the compiler keeps it as a branch rather than a select. That second version is the floor. Keeping the plain one alongside shows how much of the cost is just the way the code is written. The vector extensions and the asm tie the benchmark to GCC or Clang, which the build probably already assumes. It still needs a check.

Edge cases. The comparison has to match for the two writings to be bit-identical. In the plain version, a level equal to the envelope takes release. In the bit compare, the lanes are equal, so rising is false and release is chosen there too. Both carry the envelope across iterations through result, so each timed pass continues the recursion instead of restarting it from zero. DoNotOptimize and ClobberMemory stop the loop from being removed.

All new benchmarks are registered with blockSizes and report the per_sample counter, the same as the rest. To check that the two envelope versions agree, I would run both over the same input and compare the final envelope bit for bit, including a case where the signal decays into the flush.